Two articles-window source files have to include the article viewer headers first, right after their own header, because those headers take away Qt's "emit" keyword. This hidden ordering rule is fragile. These files should include them in normal sorted order without breaking anything.

Right now both articles-window source files include "ui/article_viewer.h" and "ui/viewer_services.h" straight after "ui/articles_window.h". A comment explains that the viewer headers take Qt's "emit" keyword away for the content headers' sake, so they must come before anything that uses it. That puts an ordering constraint on every includer, and one careless re-sort breaks the build.

The real fix belongs where the keyword is touched. The viewer headers, or whatever they pull in, should keep the change to themselves so that includers never see "emit" altered. I still need to confirm that is true before relying on it. Once it is, these two files can drop the special block and its comment and list both headers among the other "ui/" includes. I should also search for other files that carry the same comment or the same early-include workaround. A build check should pin down that code using "emit" still compiles when it comes after the viewer headers.